The firewall writers' lock and the reading of rules still go wrong in a few cases. A change whose process dies after its rules are committed but before it lets the lock go can leave other writers trusting readings from before it. On nf_tables, a reading made of several kernel answers can be crossed by a change and come back mixed. And whatever sits at the lock's path in /run is trusted: a FIFO there hangs any reader, and a file someone else owns or can open is used as the lock. Each of these should be handled and pinned by a test.

Today `open_lock` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW` and only rejects what is not a regular file. A file owned by another user, one with a wider mode, or one with extra links passes that check and is used as the lock. `count()` opens the path read-only without `O_NONBLOCK`, so a FIFO left at the path blocks the open until some writer appears. I want only a regular file owned by root, with a single name and mode 0600, to count as the lock. Anything else gets replaced by a fresh file that is made under its own name and renamed over the path, so a symlink is replaced rather than followed. Every open has to be non-blocking. For readers, "not our lock" should mean no count, not a hang.

In `rule_cycle::change`, a reading kept from before is dropped only when `hold.count()` is nonzero and differs from what was seen. The killed-writer case needs the count to record a change from the moment the lock is taken, not only when it is released. The new test checks that the count is odd after the child dies, so probably taking bumps it and releasing bumps it again. The staleness test should then go through one helper, `writers_lock::still_holds`, instead of an inline comparison, so that an odd count left behind by a dead writer never matches a kept reading. The change should also start its own deadline once the lock is held, so that waiting behind others does not eat its time. Because a change built on a reading that an outside change crossed can leave the set incomplete, I want the rules read back after each attempt and tried again up to `kChangeTries` times.

On nf_tables a reading is assembled from several kernel answers. For the test I need a way to run code between those answers, and the reader needs to notice a change made in between and read again. A hook on the nft reader is enough for that. Forcing the race through timing would not give a repeatable test.

For the killed-writer test I fork a child whose program runner calls `_exit(0)` as soon as an `iptables-restore` succeeds. Since that change adds a port, its IPv4 restore is the last step. The parent checks that the child exited 0, checks the odd count, then makes its own change. It expects no doubled rules, and expects both owners' rules in place exactly. The crossed-reading test loops the change point over answers 2 through 6, skips the legacy front end (which reads in one run), and clears the hook even when the reading throws.

The lock test plants four things at the path in turn: a FIFO, a root file of mode 0644, a symlink to a target file, and a 0600 file owned by 65534. It runs `count()` on a separate thread with a one-minute wait. If that times out, the test opens the FIFO for writing to free the blocked reader and records a failure, so the run cannot hang. It then expects no count, a lock that can be taken, a regular root file of mode 0600 at the path afterwards, a readable count, and the symlink's target left holding "kept". It needs root because the lock lives in /run.

I also change the existing one-at-a-time test so the redirector's owner is {7, 1001} instead of {8, 1001}. Both writers then share the first owner field and differ only in uid, which probably makes the test exercise the shared chains more closely. Writing the new tests also needs `nft_reader.h`, plus the fork/wait, stat, fcntl and future headers.